When the school's server can't be reached at launch, the app now shows a dedicated "server unreachable" page instead of an endless spinner. The startup measurement probe doesn't notice that page, so the time it appears is never recorded. Startup timing should report that moment too, while still measuring the page the app finally settles on.

StartupProbe is an event filter. On the first paint of a recognised page, such as LoginScreen or the student home, it prints a "zel-startup" line with the current epoch milliseconds and resident memory, then sets done_ so it reports once. AuthGate can now put ServerUnreachableScreen in place of the loading route while the link is down. The probe has no case for that screen, so the moment the user first sees a real explanation goes unmeasured.

I can't treat it as just another final page. The gate rebuilds when serverLinkProvider changes, so the program usually moves on to login or home afterwards, and that is still the startup I want to time. So I log a separate "unreachable" line once, behind its own unreachableSeen_ flag, and return without setting done_. I only count it when the widget's window is visible, so a paint before the window is shown doesn't count. A test should check that the unreachable line is printed exactly once and that a later page line still appears.